The page-to-editor handshake for address lookup carries its state in two string fields on the shared flags. The geocode result is one of "", "ok" or "no", and node arrival is "" or "ok". Any code that reads or writes them has to agree on these literal spellings. A typo would compile cleanly and make a wait spin until shutdown. I want the geocode outcome and the node-arrival signal held as typed state, so the three geocode states and the yes/no arrival cannot be misspelled or confused. Lookup behaviour must not change.

Right now `lookup_list` clears `geocode_flag` and `getnode_flag`, writes the address, clicks `newgeocoding`, and waits until `geocode_flag` is non-empty. It then compares against `QLatin1String("ok")` and, on success, clicks `getnodecoord` and waits for `getnode_flag == "ok"`. `place_located` clears `getnode_flag` and waits the same way. The page event dispatcher sets these strings to "ok" or "no" on `geocodefound_multi`, `geocodenotfound_multi` and `getnode`. Each meaning is spread across separate string literals in two places, and nothing ties them together.

I'll give `SharedFlags` a `Geocode` enum with `Waiting`, `Found` and `NotFound`, plus a plain `bool node_arrived`. A bool is enough for node arrival because its only states are "not yet" and "arrived". The geocode result really has three states, so a bool plus a separate "done" flag would be clumsier than an enum. `Waiting` takes the place of the empty string: the first wait becomes "not Waiting", and the reset after each address sets it back to `Waiting`. A local `using Geocode` alias keeps the lookup code readable. I also have to update the dispatcher to assign the enum values and the bool. `SharedFlags` probably needs its defaults set to `Waiting` and `false` so a fresh object matches the old empty strings.

For tests, the lookup test that checked `geocode_flag.isEmpty()` after a multi lookup should now assert `geocode == Waiting`. The test that expected `getnode_flag == "ok"` after the last address was found should assert `node_arrived`. The dispatcher's data-driven test can keep its existing "ok"/"no"/"" columns by mapping the enum and bool back to those strings. That pins down that each page title still produces the same outcome.